The debug-information reader is gaining bounds on how much work libdw may do, so that crafted files cannot cost far more than their size. Nothing yet checks that these bounds leave ordinary compiler output untouched. Ordinary output here means type units that share their unit's abbreviation table and line program, several units from link-time optimisation, and clang's index-named lists with no .debug_aranges. For such files the reader should still give every function's subprogram and a real source line at its start, with no warnings. Otherwise real binaries would silently lose symbols or lines.

The reader is getting guards against costly layouts. It passes over debug information when libdw would reread one abbreviation table per unit, and it cuts range lists that lead into entries another list has read. RefersIntoTypeUnit skips entries whose origin or specification chain reaches a type unit. Every one of these guards works from a heuristic about what compilers "never" do. If a heuristic is wrong, a normal gcc or clang binary loses its subprograms or lines, and the only sign is a message to the sink. The generated-file tests show that the guards fire on crafted files. I also want the converse pinned down: real compiler output passes through the guards untouched.

So I am adding a test over the existing fixtures: gcc with type units (DWARF 5 and 4), gcc LTO, and clang (5 and 4). Type units share abbreviations and line programs with their unit, which is close to what the shared-abbreviation bound looks for. Clang uses index-named lists and no aranges. LTO gives several units. For each file I call Subprograms, map names to start addresses, and check that Ours gives a line in the main .cpp file that is not line 0. A line is a stronger check than the mere presence of the function. I don't compare against addr2line, because it names these files' sources differently.

The member function ns::S::member is the edge case. Its definition names a declaration as its specification, and that declaration sits in the unit's own copy of the type, not in the type unit. RefersIntoTypeUnit must therefore not drop it. The LTO build keeps only a clone of the member function, so I leave its mangled name out of that list and give it a shorter list of expected names.

For silence, I install a sink through DUZ_SetMessageSink that collects category and text into a vector. I clear the vector for each file and expect it to be empty afterwards. Finally I reset the sink to nullptr so that later tests are unaffected. The test needs duz/messages.h included.